When the automatic backup before a workbook import fails, the user is only told that it failed and has no say. Instead, they should be asked whether to go on without a backup. Answering Yes continues the import and answering No stops it, so nobody loses data without agreeing to it.

Today the import path shows a plain notice starting with the IDS_BACKUP_FAILED text, and the import carries on. In CommandsTheStoreRefusesSaySo the held store stops both that backup and the import. The test answers every box with IDOK and drops the backup notice by its prefix, so only the import failure plus IDS_STORE_BUSY and the path remain. I am turning the notice into a Yes/No question with a new string, IDS_BACKUP_ASK (146), which needs a matching string-table entry.

The test must change too. It should filter on the new prefix. The MessageBoxAnswerer should answer IDYES, so the import goes on and still reaches the store refusal. The export cases should be unaffected, since their error boxes probably ignore the answer, but that needs a check. The expectation stays the same: exactly one reported failure with the path, and no new.xml or new.htm on disk. A separate test should pin that answering No stops the import with no further message.